Type predicates such as `none?` or `integer?` still go through the full routine call path, with a frame of their own, even when the argument is pure or is itself a leaf call. These checks appear in hot loops. They should be answered cheaply, in place, with no change in behaviour or error reporting.

Today a call whose arguments are pure either becomes run_leaf_call, if the callee's body is a leaf, or goes through run_call. A predicate like `none?` is a routine, not a function with a leaf body, so it always pays for a full routine call. The routine table's is_type<T> entries only look at the argument's type. The predicate's frame could be observed only while its argument runs code. So when the argument is pure, or a leaf call that runs in place, the type can be tested directly.

I plan to pull the body of run_leaf_call into an inlined helper that returns false instead of falling back. A new run_type_test can then run a leaf-call argument in place and fall back to run_call when it cannot. The routine table needs the tested type next to each entry, exposed through tested_type, which returns -1 for any other routine's code, so the compiler can set call_node::tested. I also declare a native_handler hook here.

The guards must fall back when the word has been rebound, when the routine entry differs, and when refinements, locals or tracing are present. The argument must also fail the callee's type mask the same way run_call would. Tests should check each predicate on matching and non-matching values, an argument that is a leaf call, and a rebinding of `none?` between runs.